The Info (about) dialog and the Konfiguracja (settings) dialog do not open centred on the desktop. They should appear in the middle of the usable area of the screen they are on every time they are shown, so they look consistent and are easy to find on multi-monitor or unusual setups.

Right now TInfo is a QDialog with only an eventFilter override. Nothing sets its position, so Qt decides where it goes, which is probably relative to a parent or wherever the window manager chooses. TKonfiguracja is in the same state. What I want is "centred on the desktop". I will override showEvent in both classes, take the dialog's frameGeometry, move its centre to the centre of screen()->availableGeometry(), and call move() before passing on to QDialog::showEvent. Using availableGeometry rather than geometry keeps the dialog clear of taskbars and docks. Using frameGeometry means the decorations are counted in the centring. screen() can come back null, so I guard that case and skip the move.

Both headers need a protected override declaration, and both .cpp files need QScreen included. One edge case: before the first show, frameGeometry may not include the decorations yet, so centring could be off by a few pixels. A test should check that the dialog's centre matches availableGeometry's centre on each show.